The nested struct that holds a Tomato dialog's title, icon, message, button labels and button effects is called `Spec`, and the same name is used for an unrelated struct in a test file that builds task rows. Neither name says what the type holds, and the shared generic name makes searching and reading the code harder. The dialog's data type should get a name that says it carries the dialog's displayed content and actions. The test helper should get a name that says it describes a task row. Behaviour must stay exactly the same.

Today `TomatoPageState::showDialog` declares a local `TomatoDialog::Spec spec`. Each `Dialog` case fills it with a brace-initializer: title, icon name, message, first button text and effect, second button text and effect. The `Paused` case leaves the first text empty and the first effect as `{}`. The code then builds the dialog with `new TomatoDialog(spec)`. The dialog copies the struct into `m_spec`. Its button lambdas read `m_spec.firstEffect` and `m_spec.secondEffect` so the effects outlive the constructor argument. There is nothing wrong at runtime. The issue is naming: "spec" is vague, and a test file defines its own top-level `Spec` for task fixtures, so a search for the name returns two unrelated things.

I'll rename the nested type to `TomatoDialog::Content`, because it really is the dialog's content: the texts plus what each button does. The parameter becomes `content` and the member becomes `m_content`. In `showDialog` the local becomes `dialogContent`, not `content`, because that function already uses `content` a few lines later for the `TomatoDialog*` it creates. Reusing the name would cause a redeclaration error in the same scope. I considered leaving the dialog's type alone and only renaming the test struct. That would remove the collision but keep the uninformative name on the type people actually read.

The test helper struct becomes `TaskRow`, and its constructor and the `add(const TaskRow &)` signature change with it. It has a constructor, so existing calls that build it with braces need no updating. Other places that name `Spec` there probably need a look as well. The aggregate order of `Content` stays the same, so every brace-initializer in `showDialog` keeps working with no reordering. Only the type and variable names change. The constructor's explicit `const Content &` plus parent signature stays the same in shape.

I also need to check for any other users of `TomatoDialog::Spec` elsewhere in the project. A leftover would simply fail to compile, which makes it easy to catch. No new behaviour needs testing. The existing tests should still pass: title, icon and message labels come from the content; the first button appears only when its text is non-empty; clicking a button passes the matching stored effect to `onAction`. The task-row test should behave the same after its helper rename.